Some virtual COM port adapters cannot be opened at all: their driver reports the port as something other than a character device, so the program refuses it as "not a serial device", even though the port accepts the serial settings and works. Such ports should open whenever the serial setup succeeds. What the driver said about the device should still go to the log and into any open error. Separately, with drivers that finish every read at once, often empty, waiting for a byte can spin the CPU or react late. A wait should stay calm and return promptly.

Today `TMy485Comm::Open` opens the port with `CreateFileW` and then checks `GetFileType`. Anything other than `FILE_TYPE_CHAR` is failed at once with `ERROR_INVALID_PARAMETER` and the text "not a serial device". Some virtual COM drivers report a disk, pipe or unknown file type for a device that otherwise behaves as a port. The check therefore turns away working hardware before `SetupComm` and the DCB calls get a chance to say whether this really is a port.

I want those serial calls to be the judge. I still don't want to lose the information. I record the file type in a note, `FOpenNote`, when it is not `FILE_TYPE_CHAR`, and clear the note at the start of every open so a previous attempt cannot leak into this one. A small helper words it as "the driver calls the port a file / a pipe / of unknown type (file type N), not a character device". If a later setup step fails, the `fail` lambda appends the note to the reason, so a real non-port still gets an explanation. In the lambda I take `GetLastError()` into a local before building any strings, so that the QString work cannot disturb the error code. The note needs a member in the class declaration. The caller that logs a successful open probably needs to log it too, and that still needs a look. I could have kept a whitelist of file types instead, but an unknown type from some other driver would then fail again for no reason.

The second problem is in `WaitChar`. When `ReadFile` on the one-byte overlapped read completes synchronously, the code does `continue` and leaves the result to "the next look". That path does not go through the spot after the wait where an empty read that ended well under `PendingReadLimitMs / 2` triggers a `pause(10)`. The collection then probably happens at the top of the loop with no such pause. A driver that ends every read at once, often empty, then issues read after read in a tight loop. The completion also depends on the byte event being signalled, even though the result is already known.

I'll treat "done at once" and "done after a wait" as one outcome. When the read finishes synchronously I skip `WaitForMultipleObjects` entirely. Otherwise I wait as before, with the wake event first so a wake-up is never hidden behind a byte, and return false on timeout or `WAIT_FAILED`. Both paths then fall into the same tail. That tail measures how long the read took, calls `CollectPendingByte(false)`, and pauses 10 ms if the read came back empty too early. The tail needs its own `left == 0` check before pausing, because the synchronous path no longer passes the one ahead of the wait. Errors other than `ERROR_IO_PENDING` keep their existing handling: device-gone closes the port, otherwise the code returns on `left == 0` or pauses.

Edge cases to keep in mind are these. A synchronous completion that does deliver a byte must be collected and returned without the pause. A wake-up while no read is outstanding must still win. A zero-millisecond wait must not block.

Tests should pin down four things. A port whose driver reports a non-character file type opens when the serial setup succeeds. When it fails, the error carries the file-type note. A fake driver that completes every read at once and empty keeps `WaitChar` from spinning: read calls stay bounded over the wait, and it returns after its time. A byte available at once is returned without waiting.